The string-quoting helper used to print decoded trace values lives privately inside the trace-events tool, so other programs cannot produce the same output. It should become a shared runtime strings utility that any tool can call. Its output must stay exactly the same: double-quoted text with Go-style escapes.

Right now trace-events keeps a file-local Quote(const std::string&). It wraps the text in double quotes, escapes quote, backslash, \n, \t and \r, and writes every byte below 0x20 or at 0x7f and above as \xNN. It also iterates as unsigned char, so bytes above 0x7f format as two hex digits and not as a sign-extended value. I'm moving that exact loop into deep::runtime, next to FormatFloat32 and Sprintf. I'll declare it in the strings header and give it a std::string_view parameter so callers can pass a literal or a slice without building a std::string. I'm copying the loop rather than adjusting it so the output of trace-events stays identical.

Next, trace-events drops its local copy, includes runtime/strings.h, and calls deep::runtime::Quote in Value. The header also needs <string_view>. The test should pin down several things. An empty string gives two quotes. Embedded quotes and backslashes are escaped. The named control characters are escaped, and a NUL byte comes out as \x00, so the input has to be built with an explicit length. 0x7f is escaped, and UTF-8 bytes like c3 a9 appear as separate \xNN escapes.